When a patch text holds more than one section of the same kind for the same area, only the first is read. The later ones are silently ignored. Their module numbers are then left stale when modules are renumbered, and nothing reports it. Those lines should be counted as ones a renumbering cannot follow, so the gap is visible.

Today LoadFromStrings resets FFields and finds the section for TRecord::SectionName and the area with FindAreaSection, where the first match wins. It then reads that one section into FList. A second or third section with the same area code is never touched. The fields table knows nothing about those lines, so a renumbering leaves their module numbers as they are. I do not want to merge or read the extra sections, because "first match wins" is the documented rule and changing what gets loaded would be a bigger change in behaviour. Instead I count their lines and hand the count to the fields table through a new AddUnfollowed, which adds to FUnfollowed.

The counting can be a static helper on TSectionDump, since it depends only on the text. It walks every header named Name and skips any header whose next line is not an area line carrying AreaCode, or that has no next line. It skips the first section that matches and sums the rest. For those, an area line that also holds a record counts as one line, and lines up to the section end count unless they are blank. I still need to check that this idea of "first" agrees with FindAreaSection in every case. A test should load a text with one matching section followed by a section of another area and a later section of the same area. The later section should have a record on its area line and a blank line inside it. The test should pin Count() at 1 and Unfollowed() at 2.